Monthly analysis never works out which countries visitors come from. A run should be able to use a country database, the one the user names, the one in the settings or the one shipped, and write a countries file per month. With no database, host names should still find their country by domain, and an unreadable file should be explained rather than abort the run.

Today AnalyseLog takes the site directory, month key, site URL and observer. It builds an ExtraAnalysis from the robot signatures, the MonthAnalysis and whether agents are logged, and that only tallies robots and hours. Nothing carries a country database down to the per-month analysis, so AnalyseMonths, MonthRun and the batch command have no path to pass one through. I add a countryDatabase string parameter, defaulting to empty in the header, so existing callers keep compiling. Inside, I open a CountryDatabase on the stack and hand ExtraAnalysis its address together with the path. Because it is a local, it outlives the ExtraAnalysis built after it, and the comment on ExtraAnalysis requires exactly that.

Each month opens its own database rather than sharing one across jobs. That is simpler than working out whether a shared one is safe under concurrent months. It does cost a load per month, and the lookup class probably still needs a look for how heavy that is. An empty path means no database. A file that cannot be read should still let the run finish, with the countries file saying why, so ExtraAnalysis gets the path as well as the database. A test should pin down that a cty- file appears with a database, names the reason for an unreadable path, and that an empty path still resolves host names by domain.